Both restore paths, from a database file and onto a server database, write the same summary row to the change log after the data is in place. That row records the backup's file name and the employee count. The two copies of the code that build the row are identical, so any later change to its wording or contents has to be made twice, and the copies can drift apart. The two paths should share one definition of this row, and what they record should not change.

Today restoreDatabase opens the copied file inside the callback it passes to copyDatabaseFile. restoreServerDatabase opens the server database inside its try block. Each then runs SELECT count(*) FROM employee and calls changelog::appendSummary with changelog::Restored, an empty string and the message "从备份 %1 还原，职工 %2 人", filled with QFileInfo(backup).fileName() and the count. The two blocks match character for character. The only difference is where the Database comes from.

I'll move that work into a small helper in an anonymous namespace, placed just above restoreDatabase. It takes a Database reference and the backup path. Both call sites keep their own open and their own error handling. In the file restore, a failure to log still throws out of the callback, so the restore fails with it. In the server restore, a DbError is still caught and reported through logFailure, without undoing the restore. Passing the database by reference rather than the unique_ptr keeps the helper free of ownership. I'm not folding the open into the helper, because the two paths open differently, from a path and from ConnectionSettings, and they treat failure differently.

There are no new edge cases. The helper runs the same query and builds the same message as before. Existing restore tests are probably the right check. They should still find the Restored row with the backup's file name and the employee count, after both a file restore and a server restore. If only one path is covered, a test for the other one would be worth adding to make sure the shared row stays the same on both paths.